Several command handlers in the device control layer each read their text arguments by hand. Each one declares a string, calls host::ReadWord, and fails with the syntax error message if the argument is not text. The compensation, input gain, external trigger and battery supply commands all repeat this boilerplate. The repetition makes the handlers harder to read and lets the rule drift if one copy changes. The wanted outcome is one shared rule for reading a word argument, with the same user-visible behaviour. Non-text arguments must still raise the same syntax error, and valid 'On'/'Off' and gain words must still be accepted.

Today SetCompensationCommand and SetInputGainCommand each declare two strings, first and second. They read both with host::ReadWord in one condition joined by ||, and call Fail(kMsgSyntaxError) if either read fails. SetExternalTriggerCommand and SetBatterySupplyCommand do the same for a single word. Afterwards the words go through SwitchValue or GainCode, and a negative result fails with the same syntax error. So there are two separate checks that both lead to kMsgSyntaxError: the argument is not text, or it is text but not a known word. Only the first check is copied in every handler.

I want a small file-local helper that takes an mxArray pointer and returns the word. It fails with kMsgSyntaxError when ReadWord refuses the argument. I am leaving the value mapping out of it. A combined "read a switch" helper is tempting, since three of the handlers use SwitchValue. But input gain maps through GainCode, and the battery handler needs the numeric value afterwards anyway. Keeping the helper to "text or syntax error" fits every caller without flags. Because Fail raises, the helper can return the string by value, and the callers can bind it to a const local. In the battery handler the result can go straight into SwitchValue with no local at all.

Ordering is the edge case. In the two-argument handlers, the old || stopped at the first failed read. Calling the helper for the first argument and then the second keeps that order: if the first fails, Fail raises before the second is read. In the external trigger handler the word is still read before the MODE_MEASURING check, as before. A non-text argument therefore still gives the syntax error even while measuring. The argument-count checks still run first in every handler, so the missing-argument messages are unchanged. Nothing outside this file should need to change. The helper belongs next to SwitchValue in the same local scope.

Tests should pin down the behaviour per handler. A numeric or other non-text argument yields kMsgSyntaxError. Text that is not a known word also yields kMsgSyntaxError. Valid 'On'/'Off' and gain words still reach SendArgumentWord and NoteSetting with the same values. For external trigger, a non-text argument while in measuring mode should give the syntax error, not the "send 'Stop'" message.